The line reader's tests have grown into near-duplicates. Splitting at newlines, lines that straddle read boundaries, and reading a file in parts each have their own table, with overlapping inputs. The file and pipe rewind checks are three tests that differ mainly in how the stream is opened. A stray namespace close-and-reopen sits in the middle of the file. I want the same behaviour covered by fewer, table-driven tests. One set of expected lines should be checked both whole and in parts, and one rewind test should run against a file and a pipe, so the suite is easier to read and extend.

Today there are three separate tables. `SplitsAtNewlinesOnly` checks `read_file_lines` against expected lines for edge inputs such as empty input, CRLF, embedded NULs and lines of 511, 600, 100k and 3M bytes. `LinesAcrossReadBoundaries` builds a large text with `many_lines` and compares the joined result. `PartsOfAFileHoldEachLineOnce` has its own list of inputs and compares `read_in_parts` against `read_file_lines` for the same input. So the parts test never checks against a hand-written expectation, and the boundary test only checks a join plus a count. Rewind is covered by one file test and two pipe tests. They repeat the same setup and differ in `fopen` versus `popen` and in where the rewind happens.

I plan to make `many_lines` return `Lines` rather than a string and add a small `join` helper. That gives a generated input and its exact expected lines together, so the 300-line and 120000-line cases can sit in the same table as the hand-written ones. Then one test can check each case whole with `read_file_lines` and, for small inputs, in parts across several step sizes and chunk sizes of 16 and 4096. Running every step over the multi-megabyte cases would be far too slow with a step of 1. So I skip parts checking for contents over 10000 bytes. The 300-line input is probably about 6000 bytes and still gets split. The steps I keep are 1, 2, 7, 64 and 1<<20. That still covers single bytes, small primes, power-of-two alignment and a whole-file part. Dropping 3 and 1000 and a couple of inputs that duplicate table rows such as "a\nb\n" loses little.

For rewind, one test loops over file and pipe, with the want list built from 100000 short lines, a 200000-byte line and an unterminated "last". In each pass it reads one line, rewinds, reads everything, rewinds again and reads everything again. So both the partway and the full-pass rewind are checked on both kinds of stream. The pipe name stays "-". The close is checked as returning 0 either way, via `pclose` or `fclose`. An early `ASSERT_NE` on the open or first `next` aborts the whole test. That is acceptable here.

`ReadErrorIsFatal` relies on `fopen` of a directory succeeding and the read then failing. That is platform behaviour rather than reader behaviour. I intend to drop it. With it gone, `fatal.h` is no longer needed in this file and its include goes. Before removing it I still need to confirm that the read-failure message is exercised somewhere else, so the fatal path does not go untested.

The namespace that closes and immediately reopens between the old tests and `read_in_parts` goes away, so that helper sits directly after `join` in a single anonymous namespace. The merged splitting test has to come after `read_in_parts` because it calls it. `LineTextIsWritable` and `PartInsideALongLineReadsLittle` stay as they are.

Each test should pin down the same things as before. Every byte goes to exactly one line, the newline is kept and the final unterminated line is returned. A NUL cuts the visible line but not the split. Reading in parts yields each line once regardless of step or chunk, and on both a seekable file and a pipe a rewind replays every line from the first byte.